The package host used by our tests and the demo speaks only plain HTTP, so nothing that depends on HTTPS can be exercised against it: certificate checks, trusting a private CA, or a redirect that sends the client to another origin. I want the host to be able to serve HTTPS on its port with a certificate and key that the test supplies. It should also be able to answer with a redirect to another host on request. A client that trusts only our test CA must accept the host at 127.0.0.1 and receive the package. Plain HTTP to that port must get no answer.

Today the host's main file defines a small `PackageServer` subclass of `httplib::Server`. It exists only to add `StopListening`, which closes the listening socket directly, because httplib's own stop does nothing before the accept loop starts. `ConfigureConnections`, `AddRoutes` and `ServeUntilSignalled` all take that concrete type. `HostOptions` has no TLS settings, and `PackageHostProcess::baseUrl` always builds an "http://" URL. A test therefore cannot start a TLS listener or tell the helper which scheme to report.

httplib puts HTTPS in a separate `SSLServer` class, which is itself an `httplib::Server`. So the route and connection setup only needs to take `httplib::Server&`, and both kinds pass straight through. The stop workaround is the awkward part, because it has to work on whichever concrete server runs. I'll move `PackageServer` into its own header so it can wrap either base, and make `ServeUntilSignalled` plus a new `Serve` (bind, print the port, serve) templates over the server type. The other option is a runtime flag inside one class, but that would still have to pick a base class at compile time, so the template reads better. `HostOptions` gains a certificate path (PEM, chain allowed) and a key path; HTTPS is used only when both are set. I still need to check that the option parser rejects a certificate given without a key, and the reverse. On the test side, `PackageHostProcess` can decide https from whether "--tls-cert" appears in its arguments and put that scheme in `baseUrl`.

Edge cases matter here. Keep-alive is capped at one request per connection in `ConfigureConnections`, and that cap should still apply over TLS, since `SSLServer` goes through the same setup. A plain HTTP request to the TLS port should fail during the handshake and never reach the routes. That means it must not appear in the request log, which is written when a request arrives. The leaf certificate must name 127.0.0.1 as an IP address, or a verifying client will refuse it. The new test-certificate support probably builds the CA and the signed leaf; its `Leaf` choice suggests other leaves will follow for negative client tests.

For the redirect case, I'm adding a fault row "redirect-to:https://127.0.0.1:9". It expects a 302 with no body and a Location made of that origin plus the requested download path. The last two columns are zero, as in the file-redirect row. Port 9 is presumably chosen because nothing is expected to listen there.

The HTTPS test should build the certificates and start the host with `--generate` and the signed leaf. It then connects with a `QSslSocket` whose CA list holds only the test CA and whose mode is `VerifyPeer`. It requires the handshake to finish within the response deadline, a 200, and a body equal to the placeholder package. After that it checks that a plain `Get` to the same port gets status 0, that the request log holds exactly one entry, and that the host stops cleanly.